The test that sends to a peer that has gone is timing-dependent. It fires three sends with short readable waits and hopes one of them meets the broken pipe. It should instead send once, wait deterministically until the connection is gone both ways, and then send again. That pins down that the second send fails without ending the process.

Today the test closes or resets the peer and waits for the socket to become readable. It then loops three times, calling SendText and doing a 200 ms WaitReadable after each. Whether any send actually hits the broken pipe depends on when the reset arrives. WaitReadable already returns once the close is seen, so waiting for readability again says nothing about the reset. The loop can pass or fail by luck, and it never says which send is meant to fail. After a plain close, the first send goes out and draws a reset. Only the following send meets the broken pipe.

I wait for a hang-up instead, through a WaitHangUp helper that waits until the connection is gone both ways. Polling for POLLIN can't tell that apart from the earlier close, so a separate helper is needed. The socket-layer test needs the same rewrite. The test should still check the "Sending data failed." message on stderr, and that the socket stays open. That should hold for both the reset and the close variant.